The run-mode benchmark builds its winch-lowering command by setting the motion command fields one by one. The same block is built by hand in the tests and other tools. It should come from the shared motion command builders, so the benchmark sends exactly the bytes the application sends.

BM_StepMode3Run fills an SMotionCommand field by field: sub-command kRunWinch, direction kDirLower and speed 550. It then sends it through SendMotionCommand before turning on runLayout. The project already builds these 0x89 blocks in one place, the motion_commands namespace, so that every caller agrees byte for byte. A hand-filled copy here can drift from that. I'll replace it with motion_commands::RunWinch(SMotionCommand::kDirLower, 550), held as a const, and include device/motion_commands.h. The status read test and the imaging rig get the same conversion, and the holder test's stop uses StopWinch().

One thing to check is that RunWinch leaves every other field as a default-constructed block would. The old code only set those three fields, so any difference would change what the benchmark sends. The benchmark should behave as before. The existing SkipWithError guard still reports a send that fails.